When a label's ink lies wholly off the picture, drawing it is skipped, but nothing is remembered about that. Every later redraw of the same label, for example while panning with it still out of view, goes through the whole lookup again: font, colour, cache hashing and glyph measuring, only to find once more that nothing should be drawn. Redrawing an unseen label should cost no more than redrawing one that is already made. The pixels drawn must stay the same, including when such a label moves onto the picture across any edge.

Today `glyphText` sums the glyph extents, asks `seen.shows(extent.ink)`, and when the ink is wholly off the picture it sets a `bool& unseen` and returns nullopt. `cachedText` then returns null, and `drawLabel` sets the text colour and returns. The label memo is not touched on that path, so the next draw of the same text through the same memo misses the existing early return, which only serves a label that was made. It goes through `cachedFont`, `gdiColor`, the table lookup and the glyph walk again. For a survey with many labels parked just off screen, that repeated work is what a pan or redraw pays for.

The cheapest fix is to remember where the ink would lie. I'll widen `unseen` from a bool to a `QRect` holding the ink's rectangle, null when the label is not off the picture. `cachedText` then tests `!unseen.isNull()` where it tested the bool. In `drawLabel`, when `unseen` comes back non-null and there is a memo, I reset it with `*memo = LabelMemo{}` so nothing stale from an earlier made label survives. I fill in the font id, `rgb`, the text, an `unseen` flag and the rectangle as left, top, width and height. The quick-match keys (`fontHeight`, `fontWidth`, `colourValue`, `textColour`) I set only when the face is "ＭＳ ゴシック". That is probably because the quick path never compares the face, so only memos for that face may carry keys that can match.

A new early return sits after the existing memo hit. It requires `memo->unseen`, `g_shortcuts`, angle 0, no opaque text, the same height, width and colour value, and equal text, with a size compare first, then a pointer compare and then the contents. It also requires the target to be one where unseen was reported at all: either `directPixels()`, or an ink target with an identity transform and a plain target. That probably mirrors what makes `direct` true further down, and it needs a check, since outside that case `Seen` is left default and never reports unseen. Finally it builds `Seen{true, QPoint(px, py), size}` and checks that the remembered rectangle is still not shown. The rectangle is relative to the label's own origin, and the current pixel position is applied each time. So a label that has moved is judged where it is now, not where it was recorded.

I could have stored a fresh glyph sum or a placeholder entry in the text cache instead. But that still needs the font and a hash lookup per draw, and it would fill the shared cache with labels that may never be seen. The per-call memo keeps the cost at a few compares.

Edge cases. When the label comes into sight, the shows check passes and the call falls through to the normal path, which makes the label and should overwrite the memo. I need to confirm that the made-label early return cannot mistake an unseen memo for a made one; since the unseen memo is reset and holds no kept text, that path likely fails, but it needs a look. For faces other than "ＭＳ ゴシック", the keys stay at their `LabelMemo{}` defaults. I must make sure those defaults cannot equal a real height, width and colour, or the shortcut would skip a label it should draw.

The test should pin down that pixels stay identical with and without the kept path, with and without a memo, while panning in from each edge. The pans should be in canvas units, two per pixel at the context's display factor, so that the pixel position used in the check is exercised, not just canvas coordinates. The test should assert that both the far-off draw and the pan's first step are blank white. That second draw is the one that hits the new memo path.